When a shader is edited and reloaded on a software driver such as Mesa's llvmpipe, the reported compile time is too low. The first frame after the reload then stalls, because the driver finishes compiling only at the first draw. The compile time shown should include that hidden cost. Frames after a reload should run at normal speed. The figure should also be precise enough to compare small shaders.

Right now the reloader times only the driver's compile and link inside buildRow and adds that to report.compileMs. It then hands the program to replaceProgram. A driver like llvmpipe defers the real compile work until the program first draws. So the reported milliseconds miss most of the cost, and the show's next frame takes the hit. Timing the next show frame would mix in everything else that frame does. Instead, I want the reloader to draw the new scene once itself, into its own 1×1 framebuffer held as a member. It clears colour and depth with depth testing on, calls drawScene at time 0 and then glFinish, so the work really happens inside the timed span.

This adds framebuffer.hpp, a warmUp declaration and a new comment on compileMs. The printout and the HUD move from whole milliseconds to one decimal. warmUp leaves its own framebuffer and viewport bound, so I still need to check that the show rebinds its target before it draws. A test should check two things. After a successful rebuild, compileMs includes the warm-up draw. A failed build never draws anything.